The embedded file sets decompress a file's content every time anything asks about it. The HTTP file server's open() is the worst case. Each request for a served file decompresses it in asset(), then decompresses it again in assetInfo(), which reads the bytes only to throw them away. The size, mode and time are fixed at build time, so the facts should come back without touching the content. A served file should be decompressed at most once and shared by later and concurrent requests. A read failure must still be reported, with the file's name.

Today open() checks that the name exists and then calls asset() and assetInfo() in turn. assetInfo() calls read() and returns infoOf(*f) only if the read succeeded, so every open decompresses the file twice. The header promises that nothing is cached. That made sense for start-up restores, which read each file once. It is a poor fit for the file server, which asks for the same few files again and again. A served set is small, so holding its decompressed bytes is affordable.

The first step is to drop the read from assetInfo() so that it answers from infoOf alone. A file whose bytes are corrupt will then still have its facts and its directory listing entry, and only reading it fails. For open() I give each StoredFile a slot holding the bytes, an optional Error and a std::once_flag. The slots live in an array sized from the span in the constructor and are indexed by the file's offset in files_. call_once makes concurrent first opens decompress exactly once. I keep a failed read as the slot's error rather than as empty content. Otherwise a second open would succeed with nothing, when it should fail with "Asset <name> can't read by error: ..." again. OpenFile::content becomes a string_view into the slot, valid for the set's lifetime. I leave asset() uncached so that start-up does not hold on to bytes it never needs again. Callers of OpenFile::content that keep or mutate it still need a look.

The tests should cover three things. A garbage StoredFile should keep its facts and listing while two opens both fail with the name. Several threads opening one file should all see the same data pointer, equal to asset(). The program's real sets should report the modes and times their consumers expect.